The random-subset helpers can draw a fresh subset (ranpro) or step to the next one (ranpn), but nothing supports searches that change one member at a time. Those searches need a reproducible step that swaps a single index, driven by the same zranuni generator state.

Today the header declares ranpro, ranpn and rdraw. All of them take a zranuni seed, and the comments warn that the state must not be a multiple of 2^31 - 1 because zranuni would stick at 0. None of them changes just one member of an existing subset, and local-search style algorithms need exactly that. I'm adding ranrep with the same (k, m, seed, jsub) signature so callers can use it alongside ranpro and ranpn.

The step takes two uniforms. The first picks an index floor(u*m) that is not already in jsub, redrawing while it is, so membership stays distinct. The second picks a position floor(u*k) to receive that index. Because zranuni can probably return values that make the floor reach its bound, an index equal to m or k is clamped to one below. Redrawing requires k < m, otherwise no free index exists, and I state that precondition. Tests should pin the exact sequence from a fixed seed, the clamping, and that jsub stays distinct and below m.